Sound effects and music cannot both be heard properly. The DirectSound object opens the default audio output on its own, so the music has to compete for the device instead of sharing it. The sound effects should instead play on the same output as the music, mixed on top of it, with the sum clipped to 16 bit. Music and effects then come out of one device at one rate. Objects made for tests must still work without any device, and a missing output should still fail creation with a log line.

Right now DirectSound::openDevice starts the SDL audio subsystem itself. It opens the default device for 16-bit stereo at kDefaultRate (44100) with 512-sample buffers, allows a frequency change, and rebuilds the Mixer at whatever rate the device grants. Only then does it unpause. The static callback hands the whole stream to Mixer::render, which overwrites it. The destructor closes the device and quits the subsystem. That design assumes the sounds own the output. Once the music also needs to be heard, a second private device or a second SDL callback is the wrong shape. There has to be one output, with the music rendered first and the sounds added on top.

So DirectSound should become one source on the shared audio output. openDevice acquires the output, with "DirectSoundCreate8" as the name for the failure log. It builds the mixer at port::audio::outputRate(), marks onOutput_, and registers itself with a static mixInto function. kDefaultRate becomes port::audio::kPreferredRate, so the rate the music output asks for and the mixer's starting rate agree. I keep the existing ordering rule: the mixer must know the device's rate before it can be mixed in. That is why the source is added only after the mixer is replaced. Because it is registered last, the callback never sees the placeholder mixer. The SDL error text and the win32_text include go away here, since the shared output now reports its own failures.

Mixer needs a mode that adds instead of overwriting. Rather than duplicate the accumulation loop, I split render and a new mixInto over one private mix(out, frames, add) under the same mutex. The add flag only changes the final step. The sound sample, rounded with nearbyint, is summed with the existing out value in float before the existing clamp to the int16 range. That way loud music plus loud sounds saturate instead of wrapping. render keeps its overwrite behaviour for offline and test use.

Teardown must mirror setup. The destructor first removes this source and then releases the output, and only when onOutput_ is set. Objects made for tests never joined an output and so must not touch it. Whether removeSource waits for an in-flight callback before returning still needs a look. If it does not, the mixer could be used after the object dies. Acquire and release are probably reference counted, so several DirectSound objects, plus the music, can share one device. I should check that before relying on it.

Tests should pin down that Mixer::mixInto adds to a non-zero buffer rather than replacing it. They should also check that the sum clamps at 32767 and -32768. Another check is that render with the same voices still ignores prior buffer contents. Finally, a DirectSound created for tests should construct and destroy cleanly without any audio output.